The grid's view state remembers every element (expanded containers, open chunks, sort, column filters, table toggles, flips, widths, selection) by its textual path key. Because those keys grow with nesting depth, "Expand all" on a deeply nested document deliberately stops at a fixed depth: expanding every level would need memory quadratic in the depth. I want "Expand all" to open every level, whatever the depth, with memory proportional to the document. Collapsing a container's children should also close that container's own open chunks. Sorting, filtering, reveal and budgeted expansion must behave exactly as before.

Today `ViewState` is a set of string-keyed collections. `expanded` holds keys like `["first",798]`. `expandedChunks` holds strings built by `chunkKey`, such as `["t"]#1000`, and `chunkContainer` parses them back. `sort`, `colFilters` and `tableOff` are all indexed by the container's key. `FilterRecord` is two key sets plus a subtrees flag. To match that, many grid-model functions take both a key string and a node or path: `shownAsTable`, `visibleRowOrder`, `profiledRows` and `visibleUnderFilter`. The grid view's click handler turns a display box into a key, parses it back into a `Path`, and then looks the node up with `valueAt`.

The depth problem comes from the keys themselves. A key at depth d is about d segments long, so expanding every level of a chain of nested arrays stores a total of about d² bytes. That is why `fullExpansion` stops at `kFullExpansionDepth` and the deep-nesting test checks `kFullExpansionDepth + 1` entries. Raising the cap only moves the cliff. The identity has to stop depending on depth.

The store already gives every value a `NodeId`, so I key all view state by node. The expanded set can then be one bit per value. Chunks become (node, start) pairs with `insert`/`erase(node, start)`. `sort`, `colFilters`, `tableOff`, `flipped`, `widths` and the selection are indexed by `NodeId`. I could intern the key strings or hash them instead. But either way I would still have to build the long strings during the walk, and I would keep the parse-back step. The node is what every consumer looks up in the end anyway. The key functions drop their key argument. `budgetedExpansion` loses its `Path`. `fullExpansion` no longer needs the node separately. `collapseChildren` needs the store so it can find descendants by structure rather than by key prefix. `visibleRowOrder` and `profiledRows` gain a trailing boolean; for the existing behaviour the tests pass false. Filters keep being built from matched and ancestor keys, but they are resolved to nodes once through `filterFromKeys`. Textual keys still matter for display, for `childKey`/`isProperDescendantKey`, and for the status bar. The grid view builds the path from the key only when it writes `statusPath`, and it reads the number literal straight from the node.

On edge cases, `collapseChildren` on a scalar must do nothing. Collapsing a container must drop every expanded descendant and every chunk under it, including chunks of nested rows like `["a",1]` at 2000. I am also making it close the container's own chunks, so collapsing `["ab"]` removes `["ab"]#0`. Collapsing one sibling must not touch the other: `["a"]` versus `["ab"]` is exactly where string prefix matching could go wrong. The sort-on-a-missing-column and pruned-filter behaviours must survive the key change. That means the sort is kept but ignored, and `colFilters` for the root is erased.

Several other places need updating. The grid view uses `nodeOf` instead of `keyOf` in `clickAt` and `table.node` in `toggleSort`. The shell's collapse-all goes through a single helper rather than clearing two sets by hand. The screenshot tool resolves `["records"]` and `["orders"]` to nodes before opening chunks. The shell and fixture tests follow the new signatures.

For tests, I add a small helper under tests with `idOf`, `keysOf` and `chunkKeysOf`, so assertions can still be written against readable keys. The deep-nesting test should pin that full expansion now yields exactly `depth` expanded entries with no closed chunks, and that one root collapse returns it to a single entry. The collapse test should use a real document with big arrays, so chunk starts at 1000 and 2000 exist.